The dialogs still ask for files and colours through their own dialog-only picker hook. The rest of the editor uses a shared file and colour chooser, so dialogs and tests bypass it. Dialogs should go through that shared chooser, so that one test double covers everything.

Right now palette_controls and the preferences dialog call pickers().openFile(parent, title, dir, filter) and pickers().colour(parent, initial, title). They treat an empty path or an invalid QColor as a cancel. The editor's FileChooser offers a different shape: openFiles takes a QStringList of filters, a default and a multi-select flag and returns a list, and chooseColour takes the colour by reference and returns a bool. I add two small helpers in widgets, chooseFile and chooseColour, that adapt it. chooseFile splits the ";;" filter string and returns element 0 of the list, or empty if cancelled. An empty filter string must give an empty list, not a one-element list holding "". chooseColour just forwards. That keeps each call site short and stops them repeating the splitting. The colour dialog title is dropped, since chooseColour has no title parameter.

The include paths move under editor/, and qt_text becomes ui_text. Call sites switch from stdstr and qstr to spath and qpath. TestPickers now derives from fb::FileChooser and registers a URL opener separately. Tests should pin that the title reaches openFiles, that an empty answer list reads as a cancel, and that a colour is applied only when chooseColour returns true.